The directory's profile source reads the backend's "profiles" table on its own, apart from the workspace's profile access. So profile reads and timezone updates follow a separate path from the rest of the app. The directory should go through the workspace's profile access, still under the signed-in user's session.

Right now BackendDirectoryProfileSource holds a reference to BackendClient and, per its header comment, works directly against the backend's "profiles" table. The workspace already has ProfileRepository for this data. Two separate paths to the same rows can drift in column mapping and error handling. I'd rather have the directory hold a ProfileRepository by value, built from the client, than keep the raw client reference. Composing over the repository reuses what the workspace does and keeps the signed-in session, so the row policies still decide visibility. The public overrides, including updateTimezone, keep their signatures.

The constructor's member initializer list has to build m_repository from the client. I still need to check how ProfileRepository is constructed and that it covers every call the source makes today. In the same change DirectoryStore gains a shared() instance that is never released, and NotificationAPIService gains one too. A test should check that reading and updating a timezone through the source returns the same Profile data as before.